When the COM port settings are written to a device, the command reports success as soon as the write exchange completes. It does not check whether the device actually took the values. A device that echoes back different settings should count as refused, not done, so the user is not told that an unapplied change worked.

Right now configure_com_ports loops over the copies. When set_port_settings returns true, it sets results[k] to Outcome::done and records wanted in written[k]. A device can accept the packet but reply with settings that differ from what was sent. An example is a data-bits value it cannot support. That outcome currently looks like success. I want set_port_settings to also hand back the settings the device echoed. I will then compare them with wanted using the existing unconfirmed_fields helper, passing r.seen, whether the type was seen, and lu. Any non-empty result marks the port as refused. Reusing that helper keeps this check consistent with how unconfirmed fields are judged elsewhere. It also avoids a second field-by-field comparison.

Changing set_port_settings to take a reported-output pointer means its declaration and other callers probably need checking. I still store wanted in written[k] even when the port is refused. That behaviour needs a look, because it affects what later steps assume was written. A test against the test network should cover two cases. One sets a value the device ignores, such as 5 data bits, and expects the refused outcome. The other writes settings back unchanged and expects done.